In the transactions view, the note buttons on an order row sometimes do nothing. Clicking "add note" does not always open the editor. "Save note" can silently fail to pick up the typed text. "Delete note" can remove the stored note but leave the row's note area as it was. The cause is that the row's note element is sometimes not found even though it is on the page. Adding, saving and deleting a note should work every time on the row they were clicked in. This matters because notes are user data and should survive a restart.

Today the AddNoteClick, SaveNoteClick and DeleteNoteClick actions each build one compound selector. It is the row selector from rowSelector, which tests both the TransactionID and ItemID attributes on a tr, followed by a descendant part such as " .note" or " input[name=\"note\"]". That selector is run against the TransactionsTable element. The browser has been seen to come back empty for this shape, with a descendant after two attribute tests, even when the row and its note cell both exist. When that happens, Add and Delete quietly skip the innerHTML update. Save returns before reading the text, so the note is never written to the store.

The fix is to split the lookup into two steps. First query the table for the row alone, then query that row element for the descendant. A small helper does this and returns the first match, or an empty page::Element when either step finds nothing. All three actions share the same pattern, so one helper keeps them consistent. page::Element already tests false when empty, which lets each call site become a single guarded statement. I could keep the compound selector and rewrite it with a :scope or child combinator. But I am not sure that avoids whatever the browser trips on, and querying from the row element removes the compound descendant selector entirely. The helper comes before table() in the file, so table needs a forward declaration.

For edge cases, a missing row and a row without the note part should behave the same: return empty, so each action does nothing, as it does now when the query finds nothing. In DeleteNoteClick, removing the note from the Notes document still happens whether or not the area was found. That keeps the stored data consistent even if the view was not updated.

An end-to-end test should drive the real program against the sandbox. It should download orders, add a note on a row, save it, restart, and check that the note is still stored and shown. Deleting should clear both the store and the row. The test needs to wait until the busy overlay is hidden rather than sleep for a fixed time. So a shared idle wait and the sign-in helper probably belong in the e2e harness. The page's handling of refused navigations during script calls is worth a look too, since the test drives commands by navigating.